Several places in the test harness each fork and exec a child process with their own copy of the same boilerplate. The copies have drifted apart. One doesn't search PATH, one has no log at all, one doesn't detach stdin or start a new process group, and only one reports an exec failure. Starting a logged child should behave the same way everywhere.

In the Guest constructor, QEMU is started with an inline fork. The child opens qemu.log truncated and points stdin at /dev/null. It sends stdout and stderr to the log only if both opens succeed, calls setpgid, runs execvp, and prints "cannot run" before exiting with 127. Rack::start has nearly the same code but appends to its log, leaves stdin alone and skips setpgid. The diagnostics launcher uses execv with no output redirection. I'll move the Guest version into medium_util as one helper with an append flag that defaults to truncate. Guest's call then becomes a single line and behaves as it does now.

The helper takes a const vector, so the child builds its argv with const_cast on c_str(). That is fine because execvp doesn't modify the strings. The header needs sys/types.h for pid_t. The Rack and diagnostics callers change behaviour a little, since they gain a detached stdin and Rack gains its own process group. The diagnostics launcher also gains PATH lookup and a `.out` log.

Tests should pin down that a missing binary exits with 127 and writes "cannot run" to the log, that append keeps earlier log contents while the default truncates them, and that fork failure returns -1.